When a program is started with a display named in the environment that cannot actually be reached, the run time does not handle it like the unnamed case. It should print "<program>: no display could be opened: <why>" on the error stream before the user's block runs, then end with exit code 1. The toolkit should also receive only the program's name, never the user's command-line arguments.

Today the run time checks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, it reports on the error stream and answers 1 before the block runs. If one is set but names a display that cannot be reached, that check passes, and the failure probably surfaces inside the toolkit in its own way. The command line is also probably passed to the toolkit, which may read its own options from it. I want both failures to print one message, "<program>: no display could be opened: <why>", before the block. The unnamed case still answers 1 at once. The unreachable case ends the program with exit code 1. Building the toolkit from the program name alone keeps user arguments from being read as toolkit options.

The env-var check stays as a fast path. Opening the display still has to be tried, and its failure caught, because only that attempt shows whether a named display can be reached. The <why> part should say which case happened. I still need to check how the platform-plugin failure can be caught: the toolkit may abort the process itself, so the message and exit code may have to come from a hook rather than a return value.

Tests should check:
- With all three variables unset, stderr starts with the program name and the phrase, and the exit code is 1.
- With DISPLAY pointing at a nonexistent server, the same message appears and the exit code is 1, with the block never running.
- A toolkit-looking argument on the command line is ignored and reaches only the user's code.